Today, when the application on our side is slow to take the messages the session receives from the gateway, nothing limits how many of those messages the engine keeps for it. We need a configurable cap, set in the client section of the engine ini as ApQueueSize in bytes. When the cap is reached, the session should stop reading the gateway until the caller catches up, and it must drop nothing. The effective value should appear in the engine log with the other settings. Separately, traffic logging should stay quiet while logging is silenced.

readEngineIni reads each client setting with iniInt. It falls back to a default when the value is below 1, and it logs a "Key = value" line, as it does for ConnTimeout. fixInit sets the same defaults before any ini is read. I am adding apQueueSize to fixs_t and following the same pattern. There is a second clamp here. A value of 0 or below takes the default of 64 MiB. A positive value below kFixApQueueMin is raised to 65536, because a tiny queue would throttle the gateway almost all the time. The order of the checks matters: the below-1 test has to come first, or 0 would end up as the minimum instead of the default. The log line must print the value actually in effect.

The session code is what uses the limit. It stops reading the gateway once the kept bytes reach it, and it flushes to the caller while it waits on a partial read. That part is elsewhere, but the ini key and its default belong in this file.

fixLogTraffic and fixLogTrafficRaw currently format and write a line whenever fs is non-null. I am also making them return early when logSilent() is true, so silenced runs do not pay for building a traffic line.

The ini test should cover four cases: no key gives 67108864, 0 gives the default, 1048576 is kept, and 1000 is raised to 65536. Each case should also check the matching "ApQueueSize = N" log line.